The straight-line search that follows a guide stroke over a photo has a few behaviours that decide what it returns, and no test pins down any of them. On photos above half a megapixel the search runs on a reduced copy, so its results must come back in the crop's own pixels. When two lines lie along the guide, the larger chain must win even if the shorter one starts first. A guide drawn right to left must still match. These cases can each regress without notice, and they matter because a wrong pick puts the wire in the wrong place. The tests should show that the pieces land on the wire, not on the stroke or the decoy.

Utility::getHoughLineSegmentsOfStraightLineInPhoto takes a photo, a guide made of short Line pieces, and a third argument passed here as 0. It returns Line segments it believes lie on the wire. The existing tests cover directions and a wire that fades out for a stretch. They do not cover three branches that each decide the result: the reduced-copy path for large crops, the choice between two candidate chains, and guides drawn backwards. From the description, the search downscales inputs above half a megapixel and then has to map points back to crop pixels. It picks chains along the guide line. It compares the guide's direction after folding it into 0..180. If any of these breaks, the output still looks plausible but sits in the wrong place, so a bug here can pass unnoticed.

I want one parameterised suite, not three hand-written tests. Each case is the same kind of fixture: a wire between two points, an optional shorter decoy line, and a guide offset beside the wire by a fixed distance, drawn forward or backward. The test paints the wire (and decoy) with photoWithLine at width 3. It builds twelve guide pieces shifted perpendicular by guideOffset and calls the search. It then asserts that every returned endpoint lies within 6 pixels of the wire path and that coverage of the wire exceeds 0.5. The offset matters. Because the stroke sits about 10 to 12 pixels away, a result that echoed the guide back would fail the distance check. That is how I tell "found the wire" apart from "returned the stroke".

For the reduced case I use 2000 by 700, which is 1.4 megapixels and well above the threshold, with a long diagonal wire. If the search forgets to scale results back, the endpoints land in reduced-copy coordinates and fail the 6-pixel bound. That bound is looser than I'd like, but the reduced search follows the wire's edges and places them a few pixels off. For the chain case, the decoy runs from x 10 to 200 near y 170, on a line close to the guide but not the same one. It starts earlier along the line than the real wire, which runs from x 80 to 680. Any endpoint on the decoy would sit roughly 40 or more pixels off the wire and fail. The backwards case reverses the guide's point order while keeping the offset on the same side, so only the direction folding is exercised.

Edge cases to watch: the aside vector is normalised with std::hypot, so a zero-length wire would divide by zero. No case uses one. For the backwards guide, I add aside with the same sign so the stroke stays on one side all along, as the struct comment says. Empty decoy points mean no decoy, which is checked by comparing decoyFrom with decoyTo.

No production code needs to change for this. It relies on helpers already in the file, such as lineFrom, distanceToPath, coverage and photoWithLine. Test names come from the case name so failures point at the behaviour.